When a page body contains zero bytes, pageText replaces each of them with a space one byte at a time before decoding from GBK. On large bodies this is slow. The replacement should be faster, and its output should stay exactly the same.

Today pageText scans the body for '\0'. If it finds one, it copies the body and runs std::replace over the copy, one byte at a time, before calling fromGbk. The byte-scan helpers already contain SSE2 scanners such as firstAscii and firstGbkSequenceEnd, so I'm adding a matching zeroBytesToSpaces next to them. It loads 16 bytes at a time and compares them with zero. It writes the block back only when the movemask shows a zero, ORing in a space wherever the compare matched. A scalar loop handles the tail, and it also covers builds without SSE2. Only the call in pageText has to change, plus a declaration in the header, which now needs <string>.

The edge cases sit at the block boundaries. A test should place zeros at the first byte, on both sides of each 16-byte boundary, and at the last tail byte. With a 37-byte string that means positions 0, 15, 16, 17, 31, 32 and 36. The test should then check the result against std::replace. This confirms that the vector path and the scalar tail agree.